A reading journal left behind after a crash does not say which data file its readings belong to. Once runs can record into files on a server, the application has to tell on the next start which file each leftover journal is for, even when the name holds spaces, percent signs, slashes or newlines. Journals already written in the old format must still be read.

Right now the reading journal has one fixed header, kHeader ("kandelo reading journal 1\n"). When parse is asked for a header, it only checks that the text begins with exactly those bytes and starts reading rows just after them. Nothing in the file ties the readings to a data file. A journal that outlives a crash can therefore be replayed, but the code cannot say where it should go. I want a second header form: a fixed prefix ("kandelo reading journal 2 "), then the data file name, then a newline. The name is percent-encoded so that a newline or a space inside it cannot end or break the header line. An empty name still writes the old header, so a journal without a named file looks the same as before. When parsing, I try the old header first and then the named one. A named header with no newline at all returns early, so the journal is left unread.

Since the header length now varies, parse has to report it as headerLength, together with dataFile, instead of the code elsewhere assuming kHeader's size. Whatever code rewrites or empties the journal probably relies on that length and still needs a look. Tests should check that a name with "%20", "/", ":" and "\n" comes back unchanged, and that it survives reopening and marking rows written. An old-format file should still give its rows and an empty name.